The chooser window (the "TFrm_Report" with two big image buttons) decides what each button does by comparing button names inline in its own window procedure. The main window needs the same button-to-job mapping. The mapping should live in one shared, testable place, so the chooser and the main window always agree on which job a button starts.

Today ChooserProc handles WM_COMMAND by turning the control id into an index into kChooserControls. It rejects indices out of range, then compares the control's name against "BtnQuickD" and "BtnDepthD". A match calls chooser->start with JobKind::kDefragment or JobKind::kInDepth. Either way it sets chooser->done and returns 0. Other files are gaining a model header for job buttons, which probably holds the button-state logic the main window now delegates to. The chooser's name-to-kind rule belongs there too, so it can be unit-tested without a window.

I'll include model/job_buttons.h and replace the two comparisons with a call to ChooserKind(name). ChooserKind returns an optional JobKind, and the chooser starts a job only when a kind comes back. An unknown name must still yield no job while done is set, as now. The range check stays as it is. A test should pin down that "BtnQuickD" maps to kDefragment, "BtnDepthD" maps to kInDepth, and any other name gives nothing.